When the input stack comes from a microscope file, the maps and the all-in-focus image we write are plain TIFFs. They carry only a free-text description naming the folder. OME-aware viewers therefore cannot overlay the depth or confidence map on the original stack: they do not know the pixels' physical size, and the maps are not typed as float data. For a multi-channel microscope stack we also produce an all-in-focus image of one channel only. We want each map described as OME with a named channel and physical pixel size. We also want a multi-channel stack to give one all-in-focus OME-TIFF holding every channel with its proper name.

Today depth_map_file and confidence_map_file both go through float_map_file. Each builds its description as "folder N: " followed by what the map holds, and the depth map adds its unit. all_in_focus_file writes one gray page described the same way. Nothing in these writers knows about the microscope metadata that the folder carries as a MicroscopePlanes: its channel names, its channel pages and its pixel size in micrometres. That is why none of it reaches the output.

For the maps, I'll pass an optional MicroscopePlanes pointer, defaulting to nullptr, so existing callers keep the old text. A small helper, map_description, picks the description. With no microscope it produces exactly the old "folder N: what" string. With a microscope it fills an OmeImage: the map's width and height, one channel named by what the map is, and size_x_um and size_y_um copied from the microscope. It then hands that to ome_description. The maps are 32-bit floats, and OmeImage can only say uint8 or uint16 today. So OmeImage gains a floats flag, and ome_description writes Type "float" when it is set, whatever sixteen_bits says. I prefer this to bolting a float case onto sixteen_bits, because a map is neither.

For the all-in-focus image, I'll add all_channels_in_focus_file. It takes the per-channel focused images and writes a multi-page TIFF through tiff_file_bytes, one page per channel. Each page keeps a plain "folder N, channel c: all in focus" description, except the first, which carries the OME-XML. That OME-XML lists every channel name from microscope.channel_names, along with the width, height and the uint16/uint8 choice taken from the first channel. The bytes are held in memory, so file->pieces is null. Building the channel images is a separate job: the caller uses channels_in_focus with the chosen image per pixel, which PixelFocus::chosen_images provides. The caller also only takes this path when there are at least two channel pages; a single channel still uses all_in_focus_file. I use .at() on channel_names and on channels[0], so too few channel names or an empty list throws rather than reading out of bounds. The caller still needs to guarantee that channels is non-empty.

Tests should check several things. The depth map of a microscope stack should get OME-XML with Type "float", one channel named "focus at every pixel, …" plus the unit, and the physical sizes. Without a microscope, the description should stay byte-for-byte the old text. A two-channel stack should yield two pages, with the channel names in order on the first page's description and uint16 for 16-bit input.